The main window's viewer area is still an empty placeholder. Choosing View does not show the selected record, and the error-detail grid has no tool tips to reveal text that is cut off. The report choice (Text or HTML) is only an integer the window keeps, with no report window or printing behind it. Opening online services falls back to a hard-coded agency address inside the window. I want the record viewer, the grid tips and the error report (report window, printing, browser hand-over) to work from the main window, and to be closed cleanly when the program shuts down.

Right now the constructor builds the controls and menus, loads the window state and applies the command rules. The viewerArea_ widget stays empty. The hooks that the run state calls, record_viewer_, viewer_unload_, report_requester_ and online_services_, are never set by the window itself. The one real behaviour is in OpenOnlineServices: if no hook is set, it opens kOnlineServicesUrl through QDesktopServices. LoadWindow resets a member report_choice_ to 1, which means Text is preselected. Nothing uses that value for an actual report.

The pieces that do the work now exist as their own parts: a RecordView widget, a GridTips helper and a ReportHost that owns the report form, printing and the browser hand-over. The window only has to create them and connect them. I'll add an AttachParts step between BuildMenus and LoadWindow. It has to come after BuildControls, because it needs viewerArea_, DBGrid2_ and DBGrid3_. It has to come before LoadWindow, because LoadWindow now writes the report choice into reports_->settings(). If that order slipped, LoadWindow would dereference a null reports_.

In AttachParts, the RecordView goes into viewerArea_ through a QVBoxLayout with zero margins so it fills the area. It is given DBGrid3_ as its tested grid. The record_viewer_ and viewer_unload_ lambdas forward to ShowRecord and Unload. GridTips is attached to DBGrid2_. ReportHost gets the window, prompts_, the data folder and results_path(). report_requester_ and online_services_ forward to Request(print) and OpenOnlineServices. The report choice now lives in ReportHost's settings, so report_choice_ comes out of the header.

I could keep the QDesktopServices fallback in OpenOnlineServices. But once ReportHost always sets online_services_, the fallback could never run. Keeping it would mean two places that each know the address. So OpenOnlineServices becomes a plain guarded call, and the constant and the QDesktopServices and QUrl includes go. The hook stays guarded in case a test replaces or clears it. RecordView and GridTips are Qt children and are freed with the window. ReportHost is not a QObject child, so it is held in a unique_ptr.

Shutdown has to tear the new parts down along with the limit and help windows: close the grid tips and the report host, and unload the record view. Each step is null-checked so it still works if Shutdown runs early or more than once. The header comment about the viewer area also needs updating, and the accessors recordView(), gridTips() and reports() let tests reach the parts. A test should check that View shows the chosen record in the viewer area and marks its faulty fields. It should also check that a tip appears over a truncated cell in the error-detail grid, and that print and report requests reach the report window with Text preselected. Finally, it should check that shutdown leaves no report window or tip behind.